Each benchmark program carries its own identical copy of the timing helpers: a performance-counter stopwatch and a "best of several rounds after a warm-up" wrapper, each with its own round count. These copies can drift apart, so two benchmarks could end up timed differently without anyone noticing. The resource-serving benchmark should use one timing routine shared with the other benchmarks, while measuring exactly as it does now.

The resource-server benchmark defines `seconds`, which brackets the work with QueryPerformanceCounter and divides by the frequency, and `best`, which runs the work once as a warm-up and then keeps the fastest of `kRounds` (5) timed runs. The pack and image benchmark carries the same two functions and its own `kRounds`. That is plain duplication, so I am moving both helpers into a shared `bench/bench_timing.h` under a `bench` namespace. I am not putting them in a test support header. These are benchmarks, not tests, and the timing belongs with them. Both benchmarks then call `bench::best`, and the pack benchmark also calls `bench::seconds` for its one-shot open.

The shared `best` has to keep the same behaviour: one warm-up round, five measured rounds, and the minimum as the result. Otherwise the numbers reported before and after are not comparable. With `kRounds` gone from this file, it has to live in the header. I also need to check that the file still includes whatever `std::function` and `std::min` need, or stops needing them. The include list gets re-sorted while I am adding the header. There is nothing to unit-test here. The check is that both benchmarks build and print results like before, for example the answered count and the byte total.